Today a legacy settings file whose name is already at the 255-byte maximum cannot be moved aside for its check-and-delete step, because the aside name is longer, so it is kept instead of converted and deleted. Files of any legal name length should be handled, with interrupted runs still recoverable.

At present AsideName appends a fixed suffix to the whole path, and IsAside recognises an aside file by that suffix at the end. Appending always makes the last component longer than the file's own name. A preset whose name is already as long as names may be therefore has no valid aside name, and DeleteFileIfUnchanged keeps it. Shortening or hashing the name would lose the readable link back to the original. Instead I move the file into a scratch folder beside it, under its unchanged name. The last component is then never longer than the file's own, and the folder name still tells a person what it is.

AsideName becomes parent / folder / filename, using generic_string so the separators stay forward slashes. A top-level file like jarvui.cfg gets a relative path with the folder first. IsAside becomes a check on the name of the parent folder.

This has knock-on effects elsewhere. The scratch folder probably has to be created before the move, tolerating "already exists", and removed afterwards. Recovery has to move files back out of it and then tidy the folder away. The dry run should print a line for each file it moves back. The platform comment and the suffix constant turn into a folder constant.

Tests should use a 255-byte preset name. They should kill the tidy-up run at every call, including each move back and the folder removal. After each kill, every legacy file should be under its own name or aside with its document stored, and a rerun should finish the job.